The clock tests cover running out of time in two separate tests that share the same setup: one checks that the game is lost once, the other that the title comes back thirty ticks later while the end dialog is still up. The second one drives the rules' timer directly instead of ticking the game the way every other test does. It also only counts invalidations, so their place in the sequence of events is unchecked. I want a single test that follows the whole path from time running out to the title returning, using the normal ticking.

Right now `RunningOutOfTimeLosesTheGameOnce` ticks a one-second board once. It then checks that `timeLeft` is `kRanOut`, the score is 0, the outcome is `Lost`, and the exact event list ends with "game lost". Separately, `ThirtyTicksAfterTheEndTheTitleReturnsEvenWithTheDialogUp` builds the same board. It hooks `fx.onEnd` and calls `g.rules.OnTimer()` forty times inside it, then checks that the state is `Idle`, `endTicks` is 30, the values stay as they ended, and "invalidate" appears exactly once in the raw log. Its `ticksInDialog == 40` check only proves its own loop ran, not that the callback was meaningful.

The two tests describe one story, so I merge them. Inside the `onEnd` hook I set a flag and call `g.ticks(40)`. That goes through the same harness path as every other tick in this file rather than calling `OnTimer` directly. `g.ticks` probably does a bit more than the bare timer call (presenting, maybe), so the scenario then matches what a real nested timer loop under a modal dialog would see. I still need to confirm that `ticks` is safe to call re-entrantly from inside the end callback.

With the dialog ticks folded in, the exact `events()` list now has to end with "invalidate" after "game lost". That is stronger than the old count. `ElementsAre` pins that the title invalidation happens exactly once and comes after the loss is announced, not before it or repeated on every later tick. The other assertions carry over: `dialogUp` shows the hook fired, the state is `Idle`, and `endTicks` is 30 even though 40 ticks ran, so the counter stops at thirty. `timeLeft`, score and outcome also keep their ended values. The existing check that "panel time lost" precedes "hit 2 1" stays as it is.

Edge cases worth keeping in mind: the forty ticks run while the end handler is still on the stack, so `endTicks` must not overshoot and the title must not be re-triggered. If `events()` filters out "present" entries, the dialog ticks should add nothing besides the single "invalidate". If not, the expected list would need adjusting, so I still need to check how `events()` filters the log. The old standalone test is then deleted.